Help/Contents in the designer only works where the desktop knows how to open a .chm file sitting next to the template. Everywhere else the user gets "Unable to open …", and there is no help at all. Pressing F1 while a menu is open does not lead to that menu's topic either. I want the help to be installed pages that the designer shows in its own window, with links, Back, Forward and Home. Contents should open the contents page. F1 over an open menu should open the topic for that menu. If the pages are missing, the error should still name the path.

Right now `showHelpContents` takes the folder of `m_templatePath`, appends "/formsmith.chm", and passes that file to `QDesktopServices::openUrl`. When the file is missing, or the desktop will not open it, the user sees `showMessage(QMessageBox::Critical, "Unable to open " + path)`. This has two problems. A compiled help file depends on a Windows viewer, so on other desktops the call fails or does nothing useful. And handing the whole file to an outside program gives me no means to jump to a particular topic, so context help for a menu cannot work this way.

I am moving to plain pages in a help folder beside the designer and showing them in our own `HelpViewer` window. The folder becomes a member, `m_helpFolder`, set from `designerFolder()` joined with the help folder name. It no longer comes from the template path, so a test that picks a different template does not also move the help. Tests get `setHelpFolder` to point at the installed pages. All display goes through a single `showHelpPage(page)`. `showHelpContents` calls it with the contents page. The new public `showHelpContext(int)` looks up `helpTopicFor(context)`, builds "page#anchor", and falls back to the contents page when a context has no topic.

`showHelpPage` only checks the file part, so it drops everything after '#' before calling `QFileInfo::exists`. The message keeps the same "Unable to open " wording, followed by that path. The viewer is created lazily and reused, so a second Contents brings back the same window instead of opening another one. If the help folder has changed since the viewer was built, I delete the old viewer and create a new one; otherwise it would keep resolving links against the old folder. A minimised viewer has to be restored with `showNormal` before `raise` and `activateWindow`, or Contents would appear to do nothing.

For F1 I install an event filter on each menu under the menu bar that carries a "helpContext" property. A tracked popup takes keys before the main window does, and the Contents action probably uses F1 as its shortcut. If I did nothing, that shortcut would open the contents page whatever menu was open. So in the filter I accept the `ShortcutOverride` for F1, which keeps the shortcut from firing. Then on the `KeyPress` I read the menu's context, close the menu, and show the topic. Both event types are eaten by returning true. Other events, and objects that are not menus, go on to `QMainWindow::eventFilter`. `QDesktopServices` and `QUrl` are no longer needed; `QDir` and `QKeyEvent` are.

Other pieces have to move with this. `buildMenus` probably needs to set the "helpContext" property on each menu, and the filter loop has to run after `buildMenus`, which is where I put it. `helpTopicFor`, the topic table, the contents page constant and the viewer class itself live elsewhere. The header moves `showHelpContents` to public, declares `showHelpContext`, `showHelpPage`, the override, and accessors for the viewer and folder. The installed pages also have to end up in the help folder at build time. That still needs a look.

Tests should check several things. Contents opens a visible viewer on index.html with Back and Forward disabled, and a second Contents reuses the same viewer. Clicking links moves between pages, and Back, Forward and Home work. Every link, and every menu's help context, resolves to a page that exists and to an anchor on that page. F1 inside an open menu lands on that menu's topic, not on the contents. Pointing the help folder at a place without pages produces "Unable to open " followed by the path.